A thinning plan currently keeps every move it records in memory, both when it is written and when it is read back. For a point with hundreds of thousands of entries, that undoes the work done to read records as a stream. The moves should instead be written out as they are found and read back from the plan's text one at a time, as often as needed, in the walk's order of their paths. Plans that an earlier version wrote, with the moves grouped by the folder they came from, must still work. A plan whose text changes after it was opened must stop with a reason.

Right now `SchreibePlan` takes an `Ausduennungsplan` whose `Verschiebungen` is a full vector of moves and builds the whole text in one string: head, "bleibt", "geht", one "zieht" line per move, "bestand", "frei", and an "ende" line with the line count and an FNV-1a checksum over everything before it. `LiesPlan` parses all of that back, so the plan's moves come back as a vector of their own. The plan is tiny next to a record, but its move list can grow as large as the record. It is the one part of thinning that still scales with entry count in memory.

I want the plan to carry only how many moves there are, so `Verschiebungen` becomes a count. The moves themselves live only in the text. On the writing side I split `SchreibePlan` into a writer with `Kopf`, `Zug` and `Ende`. It flushes its buffer to a sink once it reaches 1 << 16 bytes and keeps the running checksum across flushes, so the caller can hand moves over as it finds them. `SchreibePlan` stays as a convenience that takes the moves as a separate argument and collects the text. That is why the first test now passes the move list to it, not a field of the plan.

On the reading side I add a `Planleser` opened over a `Bestandsquelle`, here a `Textquelle` around a string. It probably reuses the source interface the records already read through. It hands out one `Verschiebung` at a time through `Naechste`, restarts with `VonVorn`, and reports problems through `Fehler`. The consumer, a move search that walks a record in the walk's order, advances through the plan using `Wegordnung` and gathers a path's moves at a time. That only works if the plan's moves come back in the same order. Sorting the whole list in memory would defeat the purpose, so new plans are written in that order and read straight from the text each round.

Older plans list moves grouped by origin folder, and those cannot be read in one forward pass. For them, when I detect the order is not the walk's, I put them into walk order at open time. That costs memory once, but only for plans from the earlier version. The ordering is a folder's files before its subfolders. A test case pins it: "z/y.txt", "zz.txt", "a/b.txt" and "x.txt" come back as x.txt, zz.txt, a/b.txt, z/y.txt. The "z/y.txt" entry lands after "zz.txt" even though it sorts first as a plain string. A plan with no moves must also open and yield nothing.

Because the reader re-reads its source rather than holding it, the text can change underneath it, for example a file in the target that someone else writes. The reader has to notice this, most likely through the checksum or line count in the "ende" line, and stop with a message rather than hand out moves that were never checked. A move it already returned before noticing cannot be taken back. So the test with a mutable source only asserts at most two moves and a non-empty `Fehler`.

Tests should pin down several things. The round trip of a masked path with a space, a percent sign and a newline, plus its byte count, must survive. The count must match the moves written, and the reader must return null after the last move. Both orders must give the same walk order across two rounds with `VonVorn` and an empty `Fehler`. The changed-under-the-reader case must fail with a reason. The memory test for a 200000-entry point, which checked that the move list was empty, also needs adjusting to the count.